The start-up header pulls in the TCP capture header and declares the environment-driven capture starter. So everything that includes start-up also depends on the link capture code. The capture setup should live with the capture code, and start-up should stay about starting the dialog.

Today the start-up header includes link/TcpCapture.h only so it can declare StartCaptureFromEnvironment. The matching source includes link/NetworkDeviceComm.h only so that function can call CNetworkDeviceComm::SetCaptureSink. The function reads TR52K_CAPTURE_FILE and returns null when it is empty. It opens a packet file with CreatePacketFile and writes a trace line through DebugOutput when the file cannot be written. Otherwise it registers the CTcpCapture as the sink for the links made from then on. None of this needs InitInstance, so I am moving the declaration and its comment next to TcpFrame in the capture header, and the body into the capture source. That source then needs the NetworkDeviceComm, CommandLine and DebugOutput includes.

I am keeping the behaviour exactly as it is. A file that cannot be written still means a trace line and a null return, and the sink is still set before the function returns. The Qt and Win32 entry points call the function, so each must now include link/TcpCapture.h directly. Other files that relied on start-up bringing in those headers by the side probably need a look too. A test should still pin down three things: an unset variable yields null, an unwritable path yields null, and a writable path yields a capture registered as the sink.